When we check a partner page for links to one domain, the page analyzer keeps every anchor and link on the page. A huge page full of links therefore costs memory and time that grow without bound, even though only the links to our domain matter. We want a scan that keeps only that domain's links, up to a fixed cap. It should still report exact internal and external counts and say how many matching links went past the cap.

Today Load records every anchor in the compact store (links and linkBytes). After the scan, LoadText sums nExternal and nInternal over the kept records to get the counts. So the counts depend on keeping everything, and on a page with hundreds of thousands of anchors we store them all just to answer NextLinkToDomain for one domain. My plan is an opt-in mode on CPageAnalyzer, set before Load, that stores a link only if it goes to the listed domain's site and stays under a cap. Filtering afterwards would not work, because the cost is already paid by then. Since dropped records can no longer be summed, counting has to happen per link as each one is added. So I'll count in a sift step right after each link is appended, and trim linkBytes back to where it stood before that link. A separate counter holds the matching links past the cap. Reset also has to clear the new counters.

Edge cases: an empty domain turns the filter off again. Anchors before body must still count for nothing. GetLastLinkIndex now indexes only kept links, so callers that need the page-wide index need a stored position. The partner check and the page-bytes helper should pass the domain through. Tests should pin down exact counts beyond the cap, the number of kept links, the overflow count, rel preserved on a kept link, and the full list coming back once the filter is cleared. A fuzz check should compare listed links against an unfiltered scan.